The `--history` command does everything in one function: it parses the arguments, resolves the history location from `TQ4800_HISTORY`, and then checks, reads and prints the records. Listing the history for a location that is already known therefore means going back through argument parsing and the environment. I want the listing step to be usable on its own, given a location and the parsed options. The command must behave exactly as it does today: same messages, same text and JSON output, same exit codes.

Today `RunHistoryCommand` parses the options and returns `EXIT_USAGE` with the "Try 'tq4800-flash --help'." hint if that fails. It then calls `HistoryLocationFromEnvironment` and returns `EXIT_IOERR` when history is off. After that it checks the path with `CheckPath`, reports "cannot be checked" against the printable path, reads the records, and ends with `Print`. A single `error` string is used both for parsing and for the path check. Because of that, the listing part can't run without the parsing and environment steps in front of it.

I'll move everything from the path check onward into a helper that takes a `HistoryLocation`, the `HistoryOptions` and the two streams. It returns success, or the I/O error code (74, per its comment) when the history can't be checked or read. The helper declares its own `error` string, since the parse error no longer reaches it. I'll keep it in the anonymous namespace after `Print`, because it calls `Print` and nothing outside this file needs it yet. Making it public or having it take raw arguments would defeat the point, which is to start from a location that is already resolved. `RunHistoryCommand` keeps the parsing and the off check and then returns whatever the helper returns. `IsHistoryCommand` only moves below the namespace.

The branches in the middle of the listing, such as a missing file or a read failure, move over without any edits. So the existing history tests should pass as they are. They should pin down four things: the usage exit code and its hint, the off message with `EXIT_IOERR`, the "cannot be checked" path, and identical text and JSON output on success.